Several lines in the limiter band code, its SIMD width wrappers, tests and benchmark run past the project's line-length limit. In the SSE2 and AVX namespaces, storeTruncated and loadF32 are one-liners that go past the column limit, and similar long lines sit in the accumulator, the bit-for-bit tests and the benchmark. The wanted outcome is that these files conform to the formatter's column limit again, with no change in behaviour. Then formatting checks stay clean and diffs stay readable.

In this file, each SIMD namespace defines a few small inline wrappers around intrinsics, and then includes the shared tx/LimiterBandsKernel.inl so the kernel is built once per width. In the SSE2 block, storeTruncated writes the low 64 bits of _mm_cvttpd_epi32 to an int32 pointer, and loadF32 loads two floats with _mm_loadl_epi64 and widens them to doubles. In the AVX block, storeTruncated does an unaligned 128-bit store of the four truncated lanes. Each of these is written as a single line that runs past the column limit the formatter enforces. The other wrappers, such as roundToF32, truncated and storeF32, already fit.

The cause is only length, so the fix is purely a reflow. I break each long wrapper into a brace-delimited body over several lines, in the same style the formatter produces. The intrinsic calls, the casts and the order of arguments stay exactly as they are. I don't rename anything or pull in helper typedefs to shorten the casts. That would touch the code more than needed, and these wrappers are what the shared kernel include depends on. The same reflow applies elsewhere: the loop body in BandAccumulator::sumsBefore, the runBlock signature, SCOPED_TRACE and the input fill in the bit-for-bit test, the designButterworth calls, the clamp and bitExactInput lines in the reference helper, and the limiters array in the benchmark.

Nothing is meant to change in behaviour, so no new test is needed. The existing test BandsAsOneKernelEqualTheElementsBitForBit, which compares the plain path with each SIMD width, should still pass unchanged. Running the formatter check over these files should confirm that no line is left over the limit.